When the simulated dialog is shown and activated, no control has the focus until a script step explicitly moves it. Real Windows dialogs give the focus to the first tab stop as soon as they become active. Scripts therefore need an extra Tab just to reach the first control, and the notification stream lacks the initial focus change. The simulated dialog should behave like the real ones.

Today the dialog window procedure does nothing on activation. Its focus stays unset until a step such as a Tab or a Select moves it. That explains why the key test starts with a VK_TAB only to land on the device list. It also explains why the notification test expects kRates' CBN_SETFOCUS as the very first command. On real Windows, an activated dialog with no focused control hands the focus to its first tab stop. I'll handle WM_ACTIVATE under the global lock. If the activation is not WA_INACTIVE, no control is focused (focus < 0) and the record hasn't ended, I'll focus FirstTabStop through the existing FocusControl/Deliver path. That way the notifications go out the same way as any other focus move.

Checking focus >= 0 keeps an already focused control untouched when the window is reactivated. Checking ended skips dialogs that have closed. The tests need updating to match. The notification stream now first has kDevices CBN_SETFOCUS from the activation, and selecting in kRates then produces kDevices CBN_KILLFOCUS before kRates gets its own SETFOCUS. The leading Tab in the keys test goes away, because the device list already holds the focus when the dialog shows. Those expectations pin down both the initial focus and the handoff when the focus moves.